Listing a scan's data should skip MCA spectrum lines (lines starting with "@A" and their backslash continuations) and should end exactly where the indexer says the scan's data ends. Today the listing can count data lines differently from the indexer, so it may stop before the last data line or run into the next scan. Both should follow one rule for what counts as a data line.

As I read it, scan_print lists a scan from its data start and stops after the number of data lines the index recorded. That is only correct if it decides what counts as a data line exactly as the indexer does. The indexer already treats spectrum lines as non-data. That includes a line beginning with '@', any line continued from it by a trailing backslash, and a spectrum that comes before the first data line. For kSpectrumFile it records four data lines in the first scan and one in the second. If the listing counted an "@A" line, or a continuation such as " 3 4\" or "5 6", as data, it would use up its count early. If it rejected a line the indexer accepts, it would run into the following "#S". The fix is to have both sides use one classification rather than patch the listing's own test.

Behaviour to pin down: spectrum lines and their continuations are left out of the listing. A '#' line ends a spectrum, so "#C aborted: a # line ends the spectrum" is printed and the data after it counts. Blank lines, a lone CR line, and comment-like lines inside the data range are still printed. I also want a table of awkward first characters and number forms: a leading blank, tab, sign, dot, nan, -Inf, hex floats, "1e", "-", ",1", and a control byte. The listing must end at "99 99" and not reach scan 2 whichever way each line is classified. The second scan of the spectrum file should list only "5 6".